The WriteBack test that checks a change made while the window saves is not written over puts an assertion on the same line as its `if (inPlace)` guard. This should be brought to the braced style used elsewhere in the tests, without changing what the test checks.

In `AChangeMadeWhileTheWindowSavesIsNotWrittenOver`, the branch that expects no message shown first checks that the sheet reads back as `State::CHANGED`. Then, only when `inPlace` holds, it compares the bytes of "other name.WS1" with the worksheet. That comparison sits as an unbraced one-line `if`. GoogleTest's `EXPECT_EQ` expands into a statement that is itself built on an if/else. So an unbraced `if` around it is easy to misread, and it is risky if an `else` is ever added after it or the macro's shape changes.

I am wrapping the body in braces and changing nothing else. The condition, the compared paths and the leftover-file loop over `.lumivane-saving-` names stay as they are. I am making the same kind of edit to the `SecondLink` and `Beside` guards in the worksheet-file test, so the style is consistent. No new test is needed, because the assertions are the same. The test should still pass exactly as before.